Numeric character references (such as "&#233;" or "&#x2014;") are read by more than one piece of code, and each has its own rules. The HTML visible-text decoder skips them entirely, so "caf&#233;" counts as "caf". The XML text decoder here has its own loose parser. I want a single, strict definition of a valid numeric reference that every decoder uses, so they agree on what gets decoded.

In DecodeXmlEntities, a candidate reference is given up when `semi - i > 12`. Past the five named entities, the numeric case uses strtoul on the digits after "#" or "#x". It requires the first digit to pass isxdigit, the whole string to be consumed, and the value to be nonzero, at most 0x10FFFF and outside the surrogate range. Because strtoul in base 16 accepts a "0x" prefix, "&#x0x41;" currently decodes to 'A', and that is a quirk. The HTML decoder in the comment scanner needs the same parsing, and a second copy would drift. So I am moving the parsing into text/entities as NumericReferenceValue, with string_view and u32string_view overloads. It takes the whole reference, from "&" to ";", and returns 0 when the reference is invalid. It accepts only plain decimal or hex digits, stops as soon as the value passes 0x10FFFF, and rejects zero, surrogates and anything longer than kMaxNumericReferenceLength.

Here the numeric branch becomes a single call on `text.substr(i, semi - i + 1)`. The length guard is rewritten in terms of the shared constant, using `>=` on `semi - i`, so that it matches the parser's upper bound on size. The existing `c == 0` fallback still copies the "&" through, so invalid references stay literal. Once the strtoul and isxdigit uses are gone, I should check that nothing else in the file needs cctype or cstdlib before dropping them. Tests should cover decimal and hex forms, leading zeros within the limit, and that "&#x0x41;", "&#12a;", "&#;", "&#0;", surrogates and values above 0x10FFFF all stay literal. They should also cover the HTML decoder now turning "caf&#233;" into "café".